When another edit holds the case lock, `dorvix settings` should still say "waiting for another edit of the case to end", but it should make one patient attempt on the lock instead of a quick try followed by a second, separate patient one. The registry lock has the same pattern and needs the same fix. Today each caller rebuilds this two-step dance itself.

Today `HoldCase` calls `AcquireWithin` with zero patience. On `kBusy` it prints the waiting line and calls `AcquireWithin` again with `kCaseLockPatienceMs` and the stop check. `HoldLockFile` does the same, with its `RegistryLockWait` hook. So every wait opens the lock file twice, the patience clock starts only at the second call, and each caller repeats the logic. The lock already has the loop that knows when the first try fails, so that is the place to announce the wait. I'll add an optional `onWait` callback to `AcquireWithin`, pass it through `Take`, and call it once, guarded by a `told` flag. I'm not adding another result code or a "busy then retry" helper, because callers would still need two calls.

The callback runs before the stop check, so a stop that arrives during the first busy try still prints the line and then returns `kStopped`. That is fine. A free lock, or an open failure, never calls it. `Acquire` passes an empty callback. Tests should check three cases: a held lock prints the line exactly once and then yields `kHeld` after release; a free lock prints nothing; a stop yields `kStopped`.